A question with a typing slip, such as "What is the new forcast with previous = 10, actual = 14 and alpha = 0.5?", is not read like the correctly spelled question. "What's the variance?" is also not treated as a request the way "what is" is. Both should be answered just as the intended wording would be.

Right now `ask` tokenizes the question into a const `tokens` vector. It tries the documented matches first and then builds the general reading from those same tokens. A misspelled word like "forcast" matches nothing in the reader index, so the question falls through unsolved. I want to mend the Word tokens in place, after the documented-question check returns nothing and before `query_words` and the match lists are built. Documented questions stay matched as written. Only the general reading sees the mended words. That means `tokens` can no longer be const.

The mending goes in its own spelling unit. A word becomes an index vocabulary word only when it is exactly one slip from a single vocabulary word; more than one candidate is ambiguous and left alone. Words the index already knows stay as written, and so do words in the reader's fixed lists, input symbols, and words containing digits, hyphens, apostrophes or "_". Words shorter than `kMendedWordMinChars` are never mended. Below `kFreeSlipMinChars`, only a dropped letter is mended, so that "water" does not turn into "later". "what's" and "whats" become "what". Tests should cover each kind of slip, the ambiguous and too-short cases, and the end-to-end "forcast" question solving to 12.